Two fault-injection test files each carry their own identical private helper that re-runs the test binary as a child process to do one save. The child can be killed at the commit step, and the helper reports the outcome. Keeping two copies invites drift. I want one shared helper in the fault-injection support header that both tests call. Test behaviour must not change.

Right now this test class has a static runChild(target, dir, kill). It starts a QProcess on QCoreApplication::applicationFilePath() and passes the save through FAULT_CHILD, FAULT_TARGET and FAULT_KILL_AT_COMMIT. It forwards the child's stderr and waits up to 120000 ms. The return value is the exit code, -1 on a crash exit, or -2 on a timeout, after killing and reaping the child. The other fault test has the same body, only with the second parameter named path instead of dir. The contract is identical, so a fix made in one copy could easily miss the other.

I'll move the body into the FaultInjection header as an inline runSaveInChild, and I'll add the QCoreApplication and QProcess includes that the header now needs. I'm calling it runSaveInChild rather than keeping runChild because it now sits in a namespace, and the new name says what it does. Its comment should document all three return values, including -2, which the old comment left out. Both callers switch to the new name: here the two calls with kill true and false. The second parameter is just a path string, and here it is a directory, so nothing differs. Each file's private runChild goes away. The existing assertions already pin the behaviour: -1 when the child is killed with old files intact, and 0 when it is left alone with every file replaced. Those should pass unchanged.